When a DWG file is read and written back at the same version, some data that the drawing never displays is lost. Multiline cap flags collapse to "has vertices" plus "closed", so the no-start-cap and no-end-cap bits disappear. Dimension styles with true colours for dimension lines, extension lines or text come back as palette indices. ACIS solids stored as binary data in 2004 and later files come back empty. Same-version copies should keep all three unchanged. Then round trips stay lossless, and other readers see the same styles and solids the original file had.

The multiline layout reduces the flags word to two states. On write it sends 3 if bit 2 is set and 1 otherwise. On read it rebuilds the flags as 1, or 1|2. Bits 4 and 8, the missing start and end caps, never survive. The fix is to carry the DXF 71 flags straight through the BS field on both sides. A fixture with flags {1, 1, 5} then keeps its 5. I still need to check that files with odd values don't trip something downstream, but passing the raw flags is what real files hold.

The dimension-variable colour helper builds an OdCmColor from the stored int, sends it through CMC, and on read keeps only queryColorIndex(). A true colour read from a 2004 file therefore turns into an index. I could store the colour in a separate variable, but that would break how every other dim variable is kept by group code. Instead I'll encode true colours in the same int as 0x01RRGGBB, at or above a kTrueColor marker. Indices stay below that, so plain ACI values are unaffected, and the write side rebuilds an RGB colour from the packed value.

The modeler geometry layout only handles SAT text, version 1. Anything else is treated as empty, so binary SAB data from 2004–2010 files is dropped on read and never written. On read, for version 2, I'll collect bytes until the "End of ACIS data" mark. I'll keep them only if they start with the "ACIS BinaryFile" header. If the bits run out before the mark, nothing is kept rather than partial garbage. On write I'll use version 2 only when there are no SAT lines, SAB data exists and the target is 2004 or later. The trailer for no wireframe, no silhouettes, the closing bit and the 2007 history is shared between the text and binary paths, so I'll pull it into one helper instead of duplicating it.

The encoder work nearby also needs to match what real files contain. ENC with RGB should carry the nearest ACI index, and EED strings should write the code page high byte first. The bit-writer tests need to follow those two changes.

The new writer test reads five fixtures (AC1015, AC1018, AC1024 and two example files). For each it collects the multiline flags, DIMCLRD/E/T (176–178) of every style, and the non-empty SAB payloads. It checks these against known values, including the 0x012C881B true colour and three solids where expected. It then writes each file at its own version, rereads it, and requires the collected data to be equal. It skips when the fixtures are absent.